The service code borrows its file-descriptor wrapper from the clipboard library's namespace. Its errno-text helpers also live loosely in the main namespace, and the logger reaches into the clipboard library's error types just to print an OS error. These shared helpers belong in one common utility area that everything uses. That way the service no longer depends on clipboard-library internals for basic plumbing.

Right now claim_single_instance returns wlclip::UniqueFd, and it builds its abstract-socket descriptor with that type. Its header includes "wlclip/unique_fd.hpp", and on socket or bind failure it formats errno_name(errno) from "errno_text.hpp" in the quillfen namespace. main holds the returned descriptor as wlclip::UniqueFd. The supervisor and main also call the bare errno_name. So the single-instance code is tied to the clipboard library for something that has nothing to do with clipboards.

With UniqueFd and the errno text helpers now under util, I switch this file to include "util/errno_text.hpp" and use util::UniqueFd and util::errno_name. The header and main have to change in step so the declared return type matches. Nothing about behaviour changes: the EADDRINUSE message, the abstract name "quillfen-{uid}" and the fatal paths stay as they are. The errno-name test case that sat in the wait-status tests probably moves next to the relocated helper. It should still pin the short and full forms, including the fallback for an unknown code such as 4000.